Writes on a virtual port are paced more slowly than the line they model. Each packet's wait is rounded to whole milliseconds and then padded by one more, so the error grows with every packet: 450 bytes at 9600 baud take 469 ms instead of the true 468.75 ms, and at 115200 baud 40 ms instead of about 39.06 ms. Pacing should match the real line time of the bytes sent, at ten bit times per byte and with no drift however a write is cut into packets, so throughput matches a real serial line.

Right now each packet's delay is computed on its own, as the chunk size times 1000 divided by baud/10, truncated to milliseconds, plus one millisecond. The data-path test mirrors this, adding that per-chunk figure to the expected send time. Both the truncation and the extra millisecond apply to every chunk, so a write cut into many packets falls behind by roughly a millisecond per packet. The worked example only passes because it expects the rounded 469 ms and 40 ms.

I want to stop adding per-chunk delays and instead count the bytes the line has carried so far. Each packet's deadline becomes the write's start plus the line time of that running total, at nanosecond precision. Using finer per-chunk delays would still add one rounding per packet. With the running total, any rounding happens once, against the whole count, so it cannot build up. I'll put the line-time calculation in one place in the driver, probably a small pacer helper, and use it in both the sending path and the test. That keeps the chunked-write test from restating a formula the driver might later change. The test clock also has to handle sub-millisecond steps, which probably still needs a check.

Because the chunked test now computes its expectations with the driver's own helper, the worked example has to pin independent values. Ten bit times per byte gives exactly 468750 µs for 450 bytes at 9600 baud and 39062500 ns at 115200 baud. The chunked test should still check that every send lands at start plus the line time of the bytes before it, that the bytes carried equal the bytes written, and that the write returns only when the last chunk's time is up.